The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Long expressions break in different places: sometimes the `+` or `|` ends a line, sometimes it starts the next one. Constructor initializer lists and empty brace initializers are laid out differently from file to file. I want the project, including tests, to match the formatter's style exactly, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In this file the code works but does not match the formatter's layout. The `entryList` call in `RemoveStaleTemporaries` is one very long line. The temporary name in `ReserveTemporaryOutput` is wrapped by hand so that `.arg(...)` hangs under the string literal, away from the operator it belongs with. `struct stat info {};` is written compactly. The other files show the same drift: long `QStringList` literals, trailing `+` in the HTTP header built in `CaptureServer::reply`, an initializer on the constructor's own line, and a multi-line `leftovers()` body that the formatter would join. Editing by hand would just produce a new kind of inconsistency. So I run the formatter over every source and test file and accept what it produces. That includes its odd expansion of empty `struct stat` initializers into three lines, which I leave alone rather than rewriting those declarations.

The risk is touching meaning while moving text. I check a few things after reformatting. The filename regex and the `mkstemps` template must be untouched, with the suffix length still 4. The shell script concatenated in the test's fake encoder must yield the same bytes. The `lstat`/`geteuid` condition must read the same. No new tests are needed: the existing suites should pass as they are. Running the formatter again should produce no further changes, and a check in the build or CI could probably enforce that.